Mapping a case record to a person (calendar year of entry, completed age at entry, sex) should follow the project's shared calendar lookup. This keeps the year and age used in the survival work the same as what the rest of the statistics code computes.

Right now PersonOf converts beginDate and birthDate through civil() into CivilDate values. It takes the year from the begin date and gets the age from CompletedAge on the two civil dates, clamped at zero with std::max. Sex is resolved through AnnualSurvivalGrid::SexIndex with sexCodeFirst_. Doing the date conversion here means this code has its own path to year and age, and that path can drift from whatever the rest of the stats code uses. I want it to go through the calendar table instead. That means including stats/CalendarTable.h, using LookUpYearAndDay for both dates, and using CompletedYearsOfAge on the two results.

I keep the std::max(0, ...) clamp, so a birth date after the begin date still gives age 0. The sex handling does not change. I still need to check how the table behaves for dates outside its range, and whether it counts a birthday that has not yet been reached in the entry year the same way CompletedAge did, leap days included. A test should pin down the year and age for an entry just before a birthday, on the birthday, and on a 29 February birth date, and check that a future birth date still gives age 0.